The main window's logo strip on the left is an empty widget, so the program's logo and caption never appear. The Edit Colors and About menu items do nothing when clicked. The logo should be drawn when the window loads, and both menu items should open their dialogs.

Right now m_picLogo is a plain QWidget that is placed in buildControls and never drawn on, so the "picLogo" area stays blank. I want it to become a LogoBox, and I want a LogoPainter to draw into it. The header only needs forward declarations for both classes, plus <memory> so the painter can be held in a std::unique_ptr. I create m_logo lazily in a Form_Load step, guarded by "if (!m_logo)". Form_Load wraps each step in a try/catch that swallows failures, so a drawing failure won't stop the MRU setup that runs after it. A unique_ptr member with an incomplete type means the destructor has to be defined where LogoPainter is complete. The source file includes LogoPainter.h, but I still need to check that MainWindow's destructor isn't defaulted inline in the header.

mnuEditColors_Click and mnuAbout_Click are empty today. Each one should create a fresh dialog, set WA_DeleteOnClose and make it application-modal. The colors dialog also gets m_prompter and m_lstBind. Tests should check that the logo box is a LogoBox, that the painter exists after load, and that each menu item opens exactly one dialog that is deleted again when it is closed.